When `lumo-cli evaluate` runs an option table in one batch, the output should be written as it is produced. If the table turns out to need the general reader, whatever was already written has to be dropped without ever disturbing the old output file. A device or FIFO can't take back bytes it has already received, so that case must be handled too. This matters so that failed writes keep the old file, and so that FIFOs get exactly the same bytes a regular file would.

Today the streaming output header holds a file name and a `std::unique_ptr<QFileDevice>`, which is either a `QSaveFile` or a plain `QFile` for a device or FIFO. It also has a private `[[noreturn]] Fail()`. Besides ToFile, Write and Commit are its only operations, so there is no way to throw away what was written and begin again. The batch evaluation needs exactly that. It streams into a new file, and when the table turns out to belong to the general reader it must discard those bytes and let the general path rewrite the output.

I'll hand the file handling to `TSafeFileWriter` from base, which probably already knows the difference between a replaceable file and a device written in place. The output will expose `CanRestart()` and `Restart()`. `CanRestart` is false when there is no file (standard output, which the batch code buffers on its own) and false for a device or FIFO. That lets the caller tell the batch evaluator whether its output is rewindable.

The cpp file still needs a look. Its error handling through the old `Fail()` has to move to the writer, and `Restart()` needs to be harmless when the output has no file.

The tests should pin down three things. A size-limited write keeps "OLD\n". A FIFO stays a FIFO and receives the same bytes as a new file. This must hold both for own-option tables and for fresh ones.